The fleet publisher tests have drifted into copy-and-paste. Most tests that exercise the publisher on its own build the same fake platform, temporary folder and fake host by hand. The demo settings are read and rewritten byte by byte just to append an MQTT section. The "killed console" test runs twice, once over plain MQTT and once over TLS with a login, behind a flag that branches the whole setup. I want these tests shorter and easier to read, with no loss of what they check. The killed-console test should cover the realistic operator setup: TLS, a CA file and a password file.

Right now the outbox, refused-login and not-authorised tests each declare a `FakePlatform`, a `TestFolder` and a `FakeHost` by hand. They point `platform.folder` at the folder's path and then pass the host to `FleetPublisher`. The station-name test does the same, but puts its `[MQTT]` section into the `TestFolder` constructor. None of these tests needs a serial link; they only drive the publisher. The `Rig` helper, which I take to be the fixture other tests already use, can be built with a unit list and a link count of 0. I want to swap the hand-built trio for `Rig rig(uidsFor(n), 0)` and add a comment saying there is no link and the publisher runs alone. The publisher then takes `rig.host`, and folder access goes through `rig.read`, `rig.write` and `rig.path`. The assertions stay exactly as they are: the single "not reachable" status, the outbox line count, the rejected-rows file, the log filters and the "connected again" status.

The station test is the one place where the order matters. `FleetConfig::read()` reads the settings from the platform folder, so I must write `Vorn.ini` through `rig.write` before that call, not after. I also need to check two things about `Rig`. First, that it installs its platform in the same way the old local `FakePlatform` was made current. Second, that it does not write a `Vorn.ini` of its own that I would then be relying on overwriting. If either is wrong, the test quietly reads the wrong settings.

For the demo-settings test, the loop opens each example file, reads it all and writes it back. It only tacks the MQTT section onto `Vorn.ini`, using a ternary that makes the loop hard to follow. Copying both files with `QFile::copy` and then rewriting `Vorn.ini` once, as what was read plus the broker and station lines, says the same thing in plain steps. There is one edge case. `QFile::copy` refuses to overwrite an existing file, so if `TestFolder` creates a `Vorn.ini` by default, the copy fails. Wrapping it in `QVERIFY` makes that fail loudly rather than silently.

The killed-console test is parameterised on `tls`. Each branch builds a different `mqtt` settings string and subscriber `connection` list, and the copy of `ca.crt` is guarded with `!tls ||`. The plain row adds little. Other tests already talk to a plain anonymous broker, and here the real executable reads settings from disk. The interesting parts are `CA File`, `User` and `Password File` resolving relative to the folder, and the certificate being checked against `localhost`. So I plan to drop the `_data` function and the flag and keep only the TLS path. The openssl and mosquitto_passwd script, the broker config with `allow_anonymous false`, the subscriber's TLS arguments and the settings text then become straight-line code.

The other test files change in step: the journal tests gain a `pending` column and turn the formula-name check into a full round trip. I only need to keep this file consistent with the helpers as they stand.

After the change, every rewritten test should still pin down the same behaviour. The outbox survives a broker loss and a console restart and is emptied once delivered. Foreign bytes are set aside in the dated rejected file. A refused login is reported once, with attempts backing off to between 2 and 4 in four seconds. A not-authorised refusal is said exactly once and then drains after the ACL reload. A bad station name stops the publisher with zero attempts. The killed console, over TLS with a password file, still gets its offline message published by the broker.